The Oracle SQL that the movement report stores does not run as translated on the other backends. On PostgreSQL, a subquery used in FROM or JOIN without a name, such as the company list's "select * from( … )order by razao_social", is rejected because PostgreSQL requires every derived table to be named. On SQLite, a DECODE that compares a bound value with a numeric literal, such as decode(:codigo_produto, 0, …), misses when the value arrives as text. Oracle treats '0' and 0 as equal there. Both backends should return the rows Oracle returns for these queries.

The translator already handles several Oracle habits per backend. It renames things, rewrites "||" chains, and turns DECODE into comparisons. For a literal search value it emits " = ". Otherwise it emits " IS NOT DISTINCT FROM " on PostgreSQL or " IS " on SQLite. Nothing touches an unnamed subquery in FROM, so the company-list query and anything built like it fails on PostgreSQL. For DECODE on SQLite, a plain " = " between a text parameter and a number compares by type and misses. Oracle converts the text to a number first. That matters for the product filter, which compares against 0 and is probably bound from a text field.

For SQLite I keep the change narrow. When the search value is a literal and its first token is a Number, the comparison becomes " + 0 = ". The "+ 0" forces a numeric conversion, which is what Oracle does. A string literal still gets a plain " = ", and the non-literal branch keeps its IS forms on both backends. I separate the literal and non-literal branches so the new case cannot fall through into the IS text.

For PostgreSQL I add a pass that runs only for that backend, at the same point as the other passes, which probably means at every nesting level. It looks for FROM or JOIN followed by a group whose first significant content is SELECT or WITH. It looks through extra parentheses, so a bare parenthesised expression or a table name is left alone. It then checks whether a name already follows. A quoted identifier counts as a name. So does a word, unless it is a keyword that can follow a derived table: ORDER, WHERE, GROUP, UNION, MINUS, the join words, ON, CONNECT, START, FETCH, LIMIT, OFFSET, WINDOW and so on. "AS x" counts as already named. When no name follows, I insert a generated one, built from a counter on the translator so that two subqueries in one statement never clash. The counter is not reset between statements. That is harmless but makes the names depend on what was translated before. A keyword missing from the list would be taken for an alias, so the list needs a second look against the stored queries.

Tests should check five things. The company-list text on PostgreSQL gets exactly one generated name before "order by". A subquery that already has a name, or a quoted one, is left alone. "from tabela" and a subquery followed by WHERE or a JOIN behave correctly. On SQLite, DECODE with a numeric search produces the "+ 0" comparison, a string search does not, and the IS forms stay unchanged on both backends.